The test server can already misbehave in several ways (overlong lines, NUL bytes, a wrong user name, junk lines), but it cannot simulate a peer that goes quiet on the reading side. Once a link finishes its handshake, the server reads and answers as fast as it can. I want a command-line option that makes the server stop taking bytes from a link for a given number of milliseconds right after the handshake. This lets clients be tested against a slow or backed-up server, for example for write timeouts and buffering.

Right now the poll loop in run_server asks for POLLIN on every connection that is not closing. It calls recv whenever POLLIN, POLLERR or POLLHUP comes back. Nothing can hold a link's input back, so a client's writes always drain. I'm adding a stall_ms option, parsed by the option code with a range of 0 to 60000, and a per-connection stall deadline plus a flag so the stall happens only once. The stall starts the first time a read leaves c.s->exchanging() true. I take that to mean the handshake is done, though the exact meaning of exchanging() in session still needs a look.

While a link is stalling, I drop POLLIN from its events and shrink the poll wait so the loop wakes when the deadline passes. An alternative would be to keep polling for POLLIN and just skip the recv. That would busy-loop, because data that stays unread keeps POLLIN set. A peer hang-up is a similar edge case: POLLERR and POLLHUP are reported even with events set to 0. So I still recv on those during a stall. Otherwise poll would return at once on every pass and spin. Output stays independent of the stall, so replies already queued keep flowing.

A test should set a short stall and check three things. Nothing the client sends after the handshake is answered before the stall ends. Everything is answered after it ends. A client that disconnects mid-stall is closed cleanly. It should also check that a stall of 0 behaves as before.